The list view control keeps all of its state in public fields: colours, columns, rows, scroll offsets, hover and selection, the scroll bars and the row handlers. Window code, the gallery and the tests read and sometimes write these directly. A direct write skips the control's own bookkeeping, such as row state, the selection order and scheduled redraws. The control should own its state, and outside code should get read-only access to what it needs. There should also be a supported way to add a row to a multiple selection that behaves exactly like a Ctrl+click, rather than editing the selection by hand.

Today UiListView declares everything after its drawing methods under a public "Fields" banner. That covers font, cellFormat, the colours, columns, rows, style, gridLines, singleSelect, the layout rects, scrollX and scrollY, the first and last visible rows, hover and selected rows, the selection vector, the image lists, the three RowHandler members and the two UiScrollBar members. The class already keeps its private helpers (ScheduleRefresh, MaxScrollY, LineHeight, OnScreen, IsSelected, SetState and the rest) beside a few private trailing-underscore members such as rowPressed_ and refreshPending_. So the class is half encapsulated. Anyone can set selectedRow or push into selection without the matching row state change or repaint ever happening.

The base control is also moving to private, underscored state. Handle, graphics, rect and surface are becoming handle_, graphics_, rect_ and surface_, and the transition flag is now set through PlayTransitionsOnce() instead of a direct transitionOnce assignment. UiListView has to follow, both its constructor and every use of those base members in its source files. UiEdit is getting the same treatment, and its operations are also losing their virtual markers. The "Kind 8" comment becomes KIND_LIST_VIEW, so the comment names the constant that CreateList actually passes to Create.

My plan is to move every field into the private section with a trailing underscore, placed next to rowPressed_ so that all the state sits in one block. Then I add const getters for only the things outside code reads: Style, GridLines, SingleSelect, the text, selected-text, back and line colours, Columns, Rows, CellFormat, ItemsRect, HeaderRect, RowHeight, ScrollX, ScrollY, ContentHeight, the visible row range, HoverRow, HoverColumn, SelectedRows, and const references to both scroll bars. I considered making everything protected, or adding setters for every field. Both would keep the same bypass open. Mutation should go through the existing operations: Selection, RowState, SetImageLists, the handler setters and HoverSelect. The only missing operation is extending a multi-selection, so I add AddToSelection(int row), which selects the row the way a Ctrl press does. That keeps a single code path for state, selection order and redraw.

There are edge cases to settle. SelectedRows is documented as returning rows in the order they were selected, so AddToSelection must append rather than sort, and it must not add a row that is already selected. It also has to ignore row 0 and rows past RowCount, matching how Selection treats invalid rows. In single-select mode it must not build up a list. I still need to check exactly what the Ctrl branch of PressRow does there, so the two stay consistent. The Rows and scroll bar getters return const references, so callers cannot reach into rows_ or the scroll bars through them.

Outside this header, every member access in the list view's source files (creation, columns, drawing, input) has to be renamed. That is mechanical but wide. Code that today assigns to these fields, probably in the gallery, the tests and some window code, needs a look. Each such write has to become a call to an existing operation or to AddToSelection. Code that touched verticalBar or horizontalBar directly will now only get const access, and I need to see whether any of it mutates the bars.

Tests should pin down a few things. The getters should reflect CreateList's defaults: Report style keeps rows-and-columns grid lines, other styles get no grid lines, and singleSelect is true by default. AddToSelection in multiple-selection mode should grow SelectedRows in call order, mark each row's state as Selected, and leave Selection() consistent. Invalid rows should change nothing. Finally, existing drawing and scrolling tests should pass unchanged after the rename, with their reads moved onto ItemsRect, ScrollY, FirstVisibleRow and the other getters.